The shared test reset leaves some app-wide state behind. Between tests, the general pasteboard contents, the message composer's state, the random source's sequence and any overridden localised text table carry over. Tests then depend on the order they run in. The reset should return all of these to a known starting state.

resetSharedStateForTests already clears alerts, overlay, status indicator, text input, keyboard, the application object and more. The header comment even lists the pasteboard, the message composer and the random source among the outside clients it restores. The function itself, though, never touches Pasteboard, MessageComposeViewController, RandomSource or the bundle's localised table. A test that copies text, opens a composer, draws random numbers or swaps in test strings leaks that state into whatever runs next.

I'll call the existing resetForTests hooks on Pasteboard::general() and MessageComposeViewController. For RandomSource I'll seed the shared instance with 0 rather than leaving it unreset: a fixed seed makes every test see the same sequence, which is more useful than an unpredictable one. For texts I'll pass std::nullopt to bundle::setLocalizedTableForTests, so strings are read from the resources again. I should check that these hooks exist with these signatures. I'll place the calls before the keyboard and application resets, next to the other UI pieces. I'll also update the header comment to mention the seed of 0 and the localised texts.

Tests should cover two things. After a reset, the pasteboard is empty and the composer is back to its first state. Two runs from a reset draw the same random values, and localised lookups return the resource strings again.